The main window's test suites reach into the window's internals (its controls, menu, roll, draw and background) by calling accessors directly on the window object. This ties every test file to how the window exposes those parts. Test code should get at the window's inner parts through one shared test-side route instead. The window's outward interface can then be shaped for the application rather than for the tests. Every existing check on background media, start-up, restored settings and whole rolls must keep asserting exactly what it asserts today.

Today each test opens a window with `openWindow()` on the run folder and holds it in a smart pointer (`w.get()` is used for colour sampling). It then calls `w->controls()`, `w->menu()`, `w->roll()`, `w->draw()` and `w->background()` straight on the window. In the background-media tests these calls show up in nearly every case. Some take a reference such as `MainControls &c`, `MainMenu &m` or `Roll &roll` and keep using it. Others call the accessor inline each time, for example `w->menu().replaceBackground->trigger()` or `w->roll().tick()`. The start-up, restored-settings and roll-window tests follow the same pattern.

These accessors probably exist on the window mostly so that tests can inspect it. That couples the window's public surface to the test suites. Any change to how the window holds its parts spreads into many test files at once. I want one place, a support header next to `support_runfolder.h`, that knows how to get from a window to its parts. The tests then call a small helper, `parts(w)`, and read `.controls()`, `.menu()` and the rest off it. Whether the window's own accessors are removed or narrowed afterwards still needs a look at the window class and any non-test callers.

I could add a friend declaration for each test class on the window. That grows with every new suite and still puts test names into production code. I could use `findChild` everywhere, which already works for `WinEffects`. But `MainControls`, `MainMenu` and the roll and draw objects are probably plain members, not children a lookup can find. A single helper that takes the window handle keeps every call site a mechanical rewrite. The test bodies and their assertions stay as they are.

The key edge case is lifetime and identity. Tests bind `MainControls &c = parts(w).controls()` once and later assert `c.resultPicture->isHidden()` after menu actions. So whatever `parts(w)` returns must hand back references into the live window, not copies. It is a temporary, so it must not own anything. The references must stay valid only because `w` still holds the window. The same goes for `Roll &roll`, whose state is checked across `startStopPress`, `tick` and `stopCaptionPressed`. Calls that are really about the window itself stay direct: `w->geometry()`, `w->windowFlags()`, `w->show()` and `w->findChild<WinEffects *>()`.

Beyond this file, every suite that touches these parts needs the new include and the same rewrite: start-up, restored settings, roll window, and probably others I still have to grep for. Inside the `choicesMadeOnScreenSurviveRestart` scope the window is destroyed at the closing brace. Nothing obtained through the helper may be used past that point, and the current code already respects this.

The behaviour checks themselves carry the verification. The tests should still confirm that replacing the background copies the chosen bytes to 底图.jpg and repaints the corner, and that cancel and clear leave or remove the file as they do now. They should confirm that the music items write 背景音乐, that a running roll's music is not stopped or restarted by the menu, and that the replaced mp3 is byte-identical. No assertion changes. If they all compile and pass through the helper, the new route reaches the same objects as the old accessors. A build with the old accessors gone or hidden would show that no test depends on them anymore.